The callout offset can be set while a match runs, but it is lost afterwards: nothing saves it or restores it. A user whose sound output lags, or a team whose PCs should sound as one, has to set it again every session. It should be chosen in the Sound Output window, kept in the settings file, and applied when the match loads.

Today RunningMatch has setCalloutOffset, taking -500 to 500 ms, but the Settings struct has no field for it. The keys() table in this header declares 20 rows. So the offset lives only in the running match. I am adding a qint16 iCalloutOffset to Settings next to iVolume and growing the key array to 21, with a row "calloutoffset" limited to -500 and 500. The Sound Output dialog can then take its spin box range from setting::of instead of repeating the numbers, and it saves the value along with the device and volume.

Where the offset is applied needs care. If every settings reload applied it, Options OK would quietly undo an offset set from the dialog or by the team. So RunningMatch::load copies the offset before run(), which means the sounds of that first Reset already get it. The dialog's OK sets it directly, and reloadSettings leaves it as it is. The test should pin this down: a saved 300 shifts the sounds after L, and after the file changes to 0, O does not move them. The array size has to change in both the declaration and the definition.